The band-packing routines, PackBandRow and PackBandRowPieces, are declared in the swath-rendering header next to the drawing code. They should live on their own, so that the packer and its tests can use them without the renderer. The "which 32-dot pieces are inked" mask should also have one shared name instead of a raw array type repeated everywhere.

Today PackBandRow and PackBandRowPieces are declared at the bottom of the swath-rendering header. The piece mask is spelled std::array<std::uint64_t, 2> in three places: in the PackBandRowPieces signature, in the m_inked member that records per 8 rows which 32-dot pieces strokes may have inked, and in the tests. I am moving the packing declarations into a header of their own under output/ and naming the mask type BandPieces there. The renderer header includes it and stores std::vector<BandPieces>. I prefer this to keeping the functions where they are and only adding an alias, because the alias belongs with the function that reads it.

In the test file, the two places that build a mask switch to BandPieces: the random-pieces comparison of the two forms, and the case where pieces that are left out come out white without being read. The brace initialisation {0, 1 << 10} must still build the same two words, so BandPieces should stay an alias of the array and not become a wrapper class. The tests probably need the new header included. The existing assertions, that both forms give identical bytes and leave the band white, already cover what must not change.